The "save state too short" refusal is written out by hand in several places: conversion of the source and of the target, drawing from a save state, and the web convert entry. Each copy repeats the size comparison, the TooShort cause and the byte counts. These copies can drift apart. I want one shared check that every caller uses, so the refusal always looks the same.

Right now each caller compares a size against kMinSaveStateSize by itself. When it is short, it builds an EngineError with Cause::TooShort and ByteCounts{size, kMinSaveStateSize}. Only the context differs: operation, file role, step, path. The web entry has no context at all and only sets cause and facts. So the shared piece should take the size and a partly filled EngineError that describes where the check happens. It fills in the cause and facts and returns std::optional<EngineError>, or nullopt when the size is at least the minimum. A default of {} covers the web caller. I am returning an optional rather than std::expected because the callers already have their own wrapping: some return std::unexpected, and the web entry goes through refusal.

The condition has to stay exactly `size < kMinSaveStateSize`, so a size equal to the minimum still passes. I take the size as std::uintmax_t, which accepts both file identity sizes and span sizes. Tests should check both sides of that boundary. They should also check that the caller's operation, file, step and path come through unchanged, and that the facts carry the actual size together with the minimum.